When a chip file writes start_address_Hi in hex form, such as "0x3" or "$3", program and confirm do not start at that unit. The chip load accepts those forms. The first unit should follow the same number rule the load uses, so every accepted spelling names the same unit.

FirstUnit returns 0 when StartAddress is 0. Otherwise it passes StartAddressHiText to LeadingDecimal, which reads only a leading run of decimal digits. For "3" that gives 3. For "0x3" it probably stops after the "0", and "$3" gives 0, so program and confirm quietly begin at unit 0 and cover the whole chip. The chip file's number rule is already available as ParseIntText in platform/int_text.h, so I will use that here. Teaching LeadingDecimal about hex would be wrong, because other callers such as the block count edit depend on it staying decimal. If the text fails to parse, I fall back to 0, which matches what an unreadable value gave before. The cast to uint32_t narrows the parsed value.

Tests should run program_1Click and ConfirmMainArray with "3", "0x3" and "$3" each. They should check that units before 3 stay 0xFF, that the image lands from 0x30000 on, and that the number of per-unit commands matches. A start unit past the last unit is a separate refusal that also needs a test.